Each test program carries its own copies of the same helpers: reading the simulated adapter's commands, opening a pseudo-terminal, pointing the COM1 port link at a device, setting up a temporary config home, and reading files. The CLI test draws several of these from a header only it uses, and its link to the simulator is made by a test-only routine instead of the way the program itself creates port links. I want these helpers shared across the tests, and the CLI test moved onto them, with every check it makes today kept.

The CLI test gets its support from "CliSupport.h". StartSim links COM1 to the simulator's slave through LinkCom1. The test keeps a private Commands() that walks SimCommands(*m_pSim) and collects each entry's strText. It silences the terminal with CSilentPty, and it uses a CPortHolder whose IsHolding() it checks, both for the "busy" case and after the interrupted run. The window test repeats the same kind of command-collecting loop, reads its log through a hand-opened QFile, and builds its options field by field. The serial tests hand-roll a pty in CPtyPeer and set XDG_CONFIG_HOME themselves.

That is one job done four ways, and the differences are easy to miss. I am moving to shared support headers: a Qt side for files, ptys and the temporary home, and a simulator side whose SimCommands returns the command texts as a QStringList. Callers then join or compare that list directly, and the private Commands() in this test goes away. For the port link, I would rather the test call CreatePortLink(PortLinkPath("COM1"), slave, error) from PortLink.h than keep a test-only linker. That way the test sets up COM1 the way the program does, and a failure reports the program's own error text through QVERIFY2.

CPortHolder is only needed here, so I keep it local instead of putting it in a shared header. It opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC, and Hold() returns whether a non-blocking exclusive flock succeeds. Taking the lock is an explicit call rather than a side effect of construction, so each check reads as what it is. In the "busy" case it means "another program now holds the port". After the interrupt it means "the CLI released its lock". O_CLOEXEC keeps the descriptor out of the CLI child, so the only lock the child sees is the held one. Whether the CLI really uses flock, and not only TIOCEXCL as the window test checks, is something I still need to confirm before relying on this for "busy".

Edge cases: for tags other than "busy" the holder gets an empty path. The open then fails, m_nFd is -1, Hold() is never asked, and the destructor's close(-1) is harmless. Opening the link path follows the symlink to the pty slave, so the lock lands on the device itself. I switch the options to designated initializers, which must follow CAdapterSimOptions' declaration order: eFamily, nAnswerLimit, nKeepResolution, strFamilyLine. I need to check that order against the struct. The "kept" mapping to 1, with -1 otherwise, and the unanswered limit of 0 stay as they are.

Beyond this file, the window test moves to SimCommands(sim).join("") and ReadFile. The serial test uses the shared temporary config home, and CPtyPeer derives from the shared CPty. CPtyPeer's Hangup still touches m_nMaster, so the shared class probably has to expose it to subclasses. CliSupport.h, and probably WindowSupport.h, lose their users and should go. The build lists need updating to match.

The tests should keep pinning the same things. Each case's exit code, plus the file contents, command list or output depending on the tag. Refusals, with exit codes 2, 3 or 5, send only "?:" and "S:". "busy" really holds the port before the run. After the interrupted run, exit code 130, the commands are exactly "?:", "S:", "?:", "R:4", no fifth command arrives, and a fresh holder can take the lock.